Balloon parameter lookup compares names case-insensitively through a private helper that calls std::tolower. The result can depend on locale, and other controls repeat the same ASCII case folding by hand. Lookups should match ASCII letters only, regardless of locale, using one shared rule across controls.

BalloonParam walks the pairs from ParseBalloonParams and returns the first value whose key matches the requested name. The match goes through a file-local SameName, which checks that the lengths are equal and then compares each character with std::tolower on an unsigned char cast. std::tolower follows the current C locale, so bytes above 0x7F could fold differently depending on how the process is set up. Parameter names are probably plain ASCII, so we want a comparison that ignores locale entirely. The popup menu code's HotkeyOf does the same job with a hand-written 'a'..'z' range check.

I'd rather not tidy SameName where it sits. I'll use the shared ASCII helpers instead: EqualsIgnoringAsciiCase here and AsciiUpper in HotkeyOf. Then SameName and the <cctype> include can go. A test should confirm that mixed-case keys still match, that names of different lengths never match, that a missing name still gives an empty string, and that non-ASCII bytes must match exactly.